Device 354, the parallel-mode ATmega163, is listed in the algorithm table without an implementation, so it cannot be read, programmed, verified or erased. Users need it to work the way the AT90S1200 and AT90S2333 do. That covers its page-written FLASH, byte-wise EEPROM, two fuse bytes and boot lock bits. The simulator and tests should cover it too.

The older parallel AVRs are handled by classes derived from AT, such as AT90S1200 and AT90S2333. They write FLASH a byte at a time and have a single fuse byte, whose value comes from FuseValue, with the lock value from LockValue. The ATmega163 does not fit that model. Its FLASH bytes go into a page buffer, latched with PAGEL, and a whole page is committed at once. It has a high and a low fuse byte, and its lock byte includes boot lock bits. So I am writing a separate ATmega163 class on AT. It overrides WriteDataByteFLASH to load the buffer and WritePageFLASH to commit the page, and it tracks LastPageAddr and PageMask so a page is written only when the address moves past it. Forcing the byte-wise path would not work for this device.

For the fuses, one ValuesOf helper turns the options, clock and boot codes into the high, low and lock values. WriteFuses reports when a ready wait fails, and CompareFuses sets the status at the first byte that differs. The device row in the second stage then needs to point at the new class instead of nullptr. The simulator needs a paged variant with 16-bit shipped fuses, since the current fuse field holds only one byte. The tests should check that each page is written exactly once, at page 0 and at one page size. They should also check that the shipped 0xFFD2 fuses come back after programming from all-unprogrammed, using a 16-bit mask.